When a post or delete fails on the server, the error the data set raises keeps only the SQL code, the engine's error code and the message. The server's status vector and its SQLSTATE are lost, so callers cannot tell a constraint violation from any other failure without parsing text. The error should carry the server's whole error, plus the failing statement's text under the usual SQL(). Alongside this, insert, update and delete are numbered differently by the error, the change notices, the audit text and the log. That makes mix-ups easy, and it should be settled once.

Today ESDS_IBError is built from an EIBInterBaseError, but its constructor passes only error.SQLCode(), error.IBErrorCode() and error.Message() to the base. It then keeps the statement text in its own FSQL. Anything else the server reported is dropped at that point, including the status vector and the SQLSTATE. The base error probably already holds all of this. So the fix is to copy the whole error into the base and record the statement through the base's own SetSQL. That lets SQL() come from the base, and the private FSQL and its accessor can go. Callers that read error.SQL() keep working unchanged.

The operation numbers are the other half. The editing code has three anonymous enums for the error, the change event and the log. The error and the event agree on update 0, insert 1, delete 2, while the log uses insert 0, update 1, delete 2. Audit text has a fourth vocabulary, TAuditKind. I want one typed enum with the error's and the event's numbers, TWriteOperation with woUpdate, woInsert and woDelete. BuildAuditText and NotifyChange will take it. The log is the one consumer that numbers things differently, so it gets an explicit mapping, LogOperationOf, instead of its own enum. ESDS_IBError::Operation() stays a uint8_t for callers, and the comment should say its values are those of the enum. Keeping the log's numbering rather than renumbering it matters because the TLogEvent handlers presumably depend on those values.

The write itself is scattered too. FWriteSQL points at whichever statement is under way and has to be set and cleared around each write. I would rather have one path, WriteToServer(operation, write), that owns the transaction start, the error wrapping, the rollback and the handler. ExecuteWrite runs a statement, optionally for a row address. WriteStatementOf(operation) says which statement belongs to an operation, so no pointer field needs to survive between calls. CloseWriteStatements is noexcept because it runs on cleanup paths. PostToServer and DeleteFromServer then become thin callers.

Cascades are the awkward edge. When a master's write cascades into a detail and the detail's write fails, the detail has already rolled back and run its own error handling. If that exception then unwinds through the master's write handling, the master would roll back a second time and offer the master's handler an error that belongs to the detail. A small wrapper holding a std::exception_ptr can carry the detail's error past the master's handling untouched, to be rethrown as it was. The master's handling must recognise the wrapper and let it through.

Several other things have to move with this. Every NotifyChange and BuildAuditText caller switches to the enum. The log call goes through LogOperationOf, and I need to check each call site for the mapping, especially the places that used LogUpdate versus EventUpdate. The RecordChangeEvent notice keeps its numbers. I still need to look at whether any handler outside the data set compares Operation() against literal numbers.

The test for the failing insert already checks SQL(), DataSet() and a non-zero IBErrorCode(). It should also pin down that the server's detail survives the wrapping. A CHECK violation should report SQLSTATE 23000, a status vector with at least two entries, and a message that mentions CHECK. The existing check that the data set stays in insert state after the error should keep passing.